The launcher code has the same small Windows path helpers copied into several places: turning a path into its full, long or short form, each in wide and sometimes narrow flavours. The copies differ quietly in what they return when Windows cannot produce the form. Some give back the input, others an empty string. Each fix has to be made several times, and a caller can easily assume the wrong failure behaviour. I want one shared set of these conversions, with a consistent and documented failure result, used everywhere. Launcher behaviour, including error messages and resolved paths, should stay the same.

Today every spot that needs a path form calls the Win32 function twice. The first call asks for the needed length. The second fills a buffer of that size. The result counts as a failure when the call returns zero or a length at or beyond the buffer size, which covers the case where the path changed between the two calls.

The temp-directory code has four copies: long and short, each in wide and narrow form. These return an empty string on failure. Its resolvePath and resolvePathNarrow also inline the same GetFullPathName logic, but fall back to the combined input. The VM-options absoluteAgainst, the single-instance fullPathNarrow and the runtime-archive fullPath each carry their own full-path copy, also falling back to the input. The logging code has longPathOf, which falls back to the input, and another file has shortPathOf, which returns empty.

I'll move all of these into one shared header and source: fullPathWide, fullPathNarrow, longPathWide, longPathNarrow, shortPathWide and shortPathNarrow. I considered giving each a caller-chosen fallback, but the existing callers already fall into two clear groups, so I'll keep two rules. The full-path forms return their input on failure, because every current caller wants a usable path back either way. The long and short forms return empty, because their callers need to know the conversion failed. For example, usableManualDirectory gives up when the short form is empty, and offerLogFile picks the raw path in that case. The comment explaining why the narrow long-path API matters (it shows "?" for characters the code page cannot hold) should move with longPathNarrow.

The one caller whose behaviour would shift is showError. longPathOf used to hand back the original path, but longPathWide returns empty, so showError has to fall back to the original path itself when the long form is empty. Otherwise the "Log:" line in the error box could come out blank. The other call sites are simple renames: fullPath becomes fullPathWide in untarArchive and loadIncludedRuntime, and shortPathOf becomes shortPathWide. resolvePath and resolvePathNarrow keep collapsing backslashes before making the path full. Each file that uses the helpers needs the new include. I should also search for any other file that still has its own copy of these helpers, because a leftover local definition in an anonymous namespace would compile fine and hide the duplication.

Tests should pin down the failure contracts. The full-path forms must return the input unchanged when the call fails. The long and short forms must return an empty string for a path that does not exist. A relative path resolved against the executable directory should give the same result as before in both the wide and narrow resolvePath. I'd also check that showError still prints the raw log path when the long form cannot be obtained.